zrq is too trusting when it writes an archive. It replaces whatever stands at the output path, even a file that is no archive. It can pack its own output or a half-written temporary if they sit inside the tree being packed. It accepts names that unzrq on Windows cannot write, and archives whose directory lies past 2 GiB, which some readers misread. Its summary also says "1 entries". zrq should refuse these cases with clear messages, with --force and --host-names as the ways through, and say plainly when it follows a link or skips a file.

Today the creation path of zrq reports trouble through kZrqCannotCreateArchive, kZrqCannotWriteArchive and the closing kZrqNotCreated, beside the report that ends "4294967295 at most". The success line kZrqCreated always prints "Packed %u entries". Nothing in the message table lets zrq explain why it declines to replace a path, why it leaves a file out, or why a name cannot go into the archive. So the checks I want have nowhere to say what they found. The first step is to give each refusal and each note its own entry in the REPORT table.

I keep every new message in that table rather than printing ad hoc strings, because each REPORT already carries its exit code. The refusals map to kZrqExitNotCreated: a directory starting past 2147483647, a target that is no ZRQ archive, an archive with an entry unzrq would not write whole, a target that cannot be read, a target that is a folder, device or pipe, a broken link, and the Windows name problems (device names, forbidden characters, a trailing point or space, short-name aliases). The informational ones stay at kExitSuccess. These cover packing through a link, skipping the archive itself, skipping a temporary, and the --host-names notes about names lost, folded together, or aliased on Windows. The refusals to replace a file name --force, and kZrqHostNamesHint names --host-names, so a user learns the way through from the message itself. I still need to check that the option parser accepts exactly those spellings.

The platform layer gains the pieces these checks rest on. LookAtPath tells a missing path, a file, a link, a folder and anything else apart without following links. ResolveLink gives the file a link finally leads to, which feeds the "%s is a link" note. IdentifyFile compares device and inode, or volume serial and file index, so the archive is recognised inside the input tree under any spelling. The temporary infix becomes ZRQ_ARCHIVE_TEMPORARY_INFIX, used by both kPartialFormat strings. That way the walk can probably skip temporaries by the same text that names them, and the two cannot drift apart.

Several edge cases need care. A link that leads nowhere must be refused, with the link left as it is, rather than replaced by a regular file. A target that cannot be read is reported with the system's reason and is not treated as "not an archive". The singular case needs its own line, kZrqCreatedOne, rather than a ternary inside the format, because its argument list differs: no count. The caller must pass arguments matching each format. kZrqArchiveEntryFails takes the path, an entry number and a name. kZrqNameShortAlias and kZrqHostNameAlias take three strings. kZrqNameWindowsCharacter takes a char for %c.

While in the table I also realign the continuation backslashes that had drifted off the column on kCannotOpenFolder and kCannotReadHeader. I split kCannotReadSize over two lines so it fits. Its text and code stay the same, and only the layout changes.

Tests should pin down the wording and exit codes. One packed entry prints the singular line and more than one prints the plural. Each refusal ends with kZrqExitNotCreated and leaves the existing file untouched. The notes do not change a successful exit. An output path that is a link replaces the file it leads to and keeps the link. A broken link is refused. An archive placed inside the input folder, or a stray file carrying the temporary infix, is skipped with its note. Names like a device name, one holding a forbidden character, or one ending in a space are refused unless --host-names is given, and then they produce the matching note.